The note editor's text box shows its right-click menu in English ("Copy", "Paste" and so on), while the rest of the window is in Russian. Users see a mixed-language interface. Qt's built-in widget strings should appear in Russian too, so the context menu reads "Копировать", "Вставить" and the like. A test should guard this.

The text box is a QPlainTextEdit. Its standard context menu comes from Qt's own translatable strings. No Qt translator is ever installed, so those strings fall back to English, even though our own captions are written in Russian. The fix belongs at startup in main: right after InstallHostHooks, install Qt's Russian translation on the application. I'll put this in a small platform helper that takes the QApplication and reports whether it loaded. Tests can then call the same routine, so the behaviour is not tied to main. Whether the Qt translation files are actually found on a given install still needs a look. A failed load should only leave English in place, not stop the program.

The editor test installs the translation on qApp and asserts that the install succeeds. It then opens an editor on a note and builds the text box's createStandardContextMenu. It collects the action captions, stripping the '&' mnemonics and the tab-separated shortcut suffix, and checks that "Копировать" and "Вставить" are present. If the check fails, it prints all captions joined by '|' so the cause is easy to diagnose.